Pages written MFC-style fill and query their combo boxes by sending messages, for example by sending CB_ADDSTRING or CB_SETCURSEL through SendDlgItemMessage. Our combo box ignores these messages today, so such pages stay empty or misbehave. The combo box should answer the standard add, select, get-selection, count and reset messages the way Win32 does.

CComboBox already has direct methods: AddString, SetCurSel, GetCurSel, GetCount and ResetContent. A message sent to it, though, falls through to CWnd::WindowProc, which knows nothing about the CB_ family. That means a page that sends these messages gets nothing back. I plan to override WindowProc in CComboBox and map each message onto the existing method. Unknown messages go to CWnd::WindowProc, so everything else still works. Reusing the methods keeps one source of truth for items_ and cur_, and I don't want a second parallel path. CB_ADDSTRING carries a char pointer in lParam, and I'll treat null as an empty string rather than dereference it. The message IDs and CB_ERR go in the header with their Win32 values.

Alongside this, CWnd gains SetDlgItemText, GetDlgItemText and SendDlgItemMessage. They must do nothing, returning an empty string or 0, when no child has that id. A test should drive a form's combo purely by message. Two adds should return indices 0 and 1, and the count should be 2. Selecting 0 should make GetDlgItemText return the first string. Selecting 5 should return -1 and leave no selection. Reset should bring the count to 0. Messages sent to a missing id should return 0.